When the database fails mid-session the main window behaves badly. Examples are a full disk, a damaged page met while rows are read, or a data folder that takes no writes. A raw engine error reaches the user in English with no message number. Damaged tables stay usable. A failed save on close leaves the user unable to exit. A failed save can be reported twice. The automatic backup is silently skipped. The first-run flag is written to a read-only folder. The user should get one numbered Portuguese message naming the database, a way to leave without saving, and notice that no backup was made.

Today `ApplicationEvents1Exception` knows `TErro` and falls through to `std::exception` for anything else. An `EDatabaseError` that no lower layer wrapped therefore shows `e.what()`: the engine's English text, with no message code and no file name. That happens, for instance, when a window reads rows and meets a damaged page. I want a dedicated catch before the generic one. It builds a `TErro` with `CodigoMensagem::TabelaNaoAcessada`, naming `TDatabase::NomeArquivo()` and carrying `TextoDoMotor(e)` for the Portuguese reason. When the error is an `EDBEngineError` whose `ArquivoIlegivel()` holds, the tables cannot be trusted. In that case I set `BaseIndisponivel` and call `HabilitaMenus(false)`, so only the repair paths stay. I keep this in the window's handler rather than pushing table names down, because at this depth nothing knows which table was being read.

Closing is the second problem. `FormCloseQuery` rethrows any `TErro` from `FecharDeclaracao` unless the folder is read-only. It offers `DescartaDeclaracao` only when `SomenteLeitura()`. A full disk makes every save fail the same way, so the program cannot be closed. I treat a `TabelaNaoAtualizada` failure like the read-only case: show it once, remember that it failed, and ask whether to leave without saving. Other codes still go to the handler, which matters now that unreadable data must reach it and be kept away from the backup. `DescartaDeclaracao`'s text has to stop claiming the folder is read-only when it is not. It picks its reason from `SomenteLeitura()` and appends the same question.

`FormClose` drops the backup silently when `BaseIndisponivel` or `ErroIndice` is set. The user then believes the backup exists. When the automatic backup is on, I compute that once and warn that the previous copy was kept, pointing to Reorganizar Tabelas de Dados. For `BaseIndisponivel` I must not touch the collection, since the data failed. So I count rows of `TColecaoPruv::NomeArquivo()` directly in the database file via `TCopiaBanco`, and warn only when declarations were stored. The `vazia` and disabled cases stay silent, as before.

The double message comes from `changeEvent`. A running command's own dialog takes activation. `PodeAbrirForm` then asks the open declaration to accept its contents again, and the failed save is shown a second time. The command already asked and handles the answer, so I skip this while `EmProcessamento`.

In `AbrirDialogoInicial`, `JahMostrou` is written before anything shows, even on a folder just reported as taking no writes. I guard the write with `SomenteLeitura()`. A full disk during the initial dialog can also end the program (`FTerminando`). After that, `AbrirDeclaracao`, `ObtemColecao().Atualiza()` and `atualizaMenus()` must not run on a window being torn down, so I check it after `ExecutaInicial` and return.

Tests should pin several things. The handler, given a `SQLITE_FULL` and a `SQLITE_CORRUPT` `EDBEngineError`, shows exactly one dialog with code 140. The text names pruv2003.db and carries the Portuguese reason, never "malformed". Only the damaged case advises reorganizing or restoring a backup, sets `BaseIndisponivel` and disables MiSair. The close table needs a column for whether a skipped backup is announced, true for the index-failed case. End-to-end runs should damage a table's pages after storing a declaration and fill the disk during a save. Those runs check that the program still exits, that each failure is shown once, and that the backup warning appears.